The main hash table's interface is hard to use and mixes in console output. Probing takes eleven positional arguments, some of them output references, and storing takes ten positional ints that are easy to swap. Every caller splits the key into halves on its own. Sizing the table prints its size line, or a failure message, to stdout, which the tests have to switch off. The table also includes a score header from the search layer. I want a compact probe/store/read interface, an allocation that reports its size without printing anything, and no dependency on the search code, with table behaviour unchanged.

At present `MainHashTable::probe` takes the side, both key halves, depth, ply, alpha, beta and the null reduction. It writes score, move and threat through references and returns a `HashResult`. `store` has the same kind of list: side, key halves, depth, ply, bound type, score, move, threat and age, nearly all of them ints. Getting the order wrong there compiles without complaint. `readEntry` repeats the side/low/high triple. In the root search, every call rebuilds `keyLow(board.key)` and `keyHigh(board.key)` with helpers and a `ONE_PLY` constant kept in a local anonymous namespace, and it declares throwaway locals just to receive the outputs.

I'll group the arguments by what they mean. One small struct names the position: side plus the low and high words, with a constructor helper that splits a 64-bit key. A second carries the probe's window: depth, ply, alpha, beta and null reduction. A third carries what a search stores. `probe` returns a value holding the result, score, move and threat, and its default is a miss with score 0, `NO_MOVE` and no threat. I considered a single combined parameter struct, but a key, a request and a record have different lifetimes. The key is reused for the probe, the store and the read at one node, so three types read better at the call sites.

The probe logic itself must not shift. The `examine` lambda still ORs in the threat bit and overwrites score and move on each matching entry, so a secondary match after a primary one reports the secondary's values, as it does today. The result order stays the same: a cut-off from the primary, then the secondary's cut-off, otherwise avoid-null or hit, and without a secondary match it is avoid-null, then hit, then miss. `++hits` still counts at most once per probe. There is one subtle difference. With no buckets, the old code left the caller's output variables untouched. Now the caller gets the defaults, which match what callers initialised them to anyway. Storing keeps the clamp of depth to 0–255, the flag packing and the replacement rule. Only the names change.

For `allocate`, the printf calls go and the function returns the bucket count it sized for, even when the allocator fails. Callers can then print the size line, or spot the failure by checking `allocated()`. Whatever code owns the console, probably the option handling that resizes the table, still needs a look so it keeps printing the same "main cache … MB" line and the failure message from the returned count. `<cstdio>` can then leave this file. The score include moves to the board-side header, since the table lives with the board code and shouldn't reach up into search.

Other changes have to follow. The header needs the new declarations and an include for the key-splitting helpers. The root search drops its private `keyLow`/`keyHigh`/`ONE_PLY` copies and builds its key from the node. The other search nodes, and anything else that probes, stores or reads the table, probably call the old signatures and need the same conversion. The threads tests change from `allocate(false)` to `allocate()` and switch to brace-initialised keys and records.

The tests should pin down that a torn entry still probes as `HASH_MISS` and never yields the stored score, and that concurrent stores and reads never mix two positions. Beyond those, worth checking: a probe on an unallocated table returns the default miss, `allocate()` returns the power-of-two bucket count for a given `mainHashMB` and writes nothing to stdout, and a store followed by a probe round-trips the score, move and threat through the new structs.